The readiness checks that follow Running ask the product, phpMyAdmin and MySQL whether they answer, and the test helpers cannot yet stand in for those servers. The loopback socket support has listeners and pending connections, but nothing that accepts a connection, reads the request and answers it. The checks need to be tested against real sockets on POSIX and Windows alike: a normal answer, an answer that arrives in parts, and a server that accepts and then stays silent. The tests should also see which requests were sent, and no test should ever hang.

The support file currently has socket helpers such as NewSocket, Address and Stored, plus PendingConnection, which holds an outgoing connection and closes it in its destructor. Tests can open a port or leave one half-connected with these. They cannot script a peer that speaks. The readiness code probably makes HTTP-like requests and reads replies, so its tests need something on 127.0.0.1 that accepts connections, optionally reads the request head, and replies with whatever the test chooses.

I'll add a small server class that owns a listening socket on 127.0.0.1. Binding to port 0 lets the system pick a free port, and getsockname reads it back so the test can hand it to the code under test. The server takes connections one at a time on its own thread. For each connection it reads up to the blank line "\r\n\r\n" when asked to, stopping at 16384 bytes or when no data arrives in time. It records that head, then asks the test's answer function what to send. The reply is a list of pieces sent with a 20 ms pause between them, so a test can make a packet arrive in parts. When the answer returns nothing, the server keeps the connection open and sends nothing, which models a server that accepted but hangs.

Every wait must be bounded so a broken test fails instead of hanging. A select-based helper waits at most 20 s for readability and covers both the listener and the client socket. The silent case waits on a condition variable for the stop flag, also for at most 20 s. I use select rather than non-blocking sockets because it behaves the same on both platforms. On Windows its first argument is ignored, and on POSIX it is the descriptor plus one.

Stopping is the delicate part, because the thread may be blocked waiting for the next connection. The destructor sets stop_ under the mutex and notifies the condition so a silent connection lets go. It then opens a PendingConnection to its own port to wake the accept, and joins. After accept, Serve checks stop_, closes the connection it just took, and returns. If the thread already ended on a timeout, the listener is still open, so the wake connection simply lands in the backlog and the join returns at once. If setup fails at any step, the thread never starts and the listener stays -1. The destructor then skips both the join and the close, and port() stays 0.

There are a few smaller points. The Answer function runs outside the lock, while the recorded request is stored under it, so Requests() can be read safely from the test thread at any time. On POSIX, send uses MSG_NOSIGNAL so that a client which already disconnected does not raise SIGPIPE and kill the test binary. On Windows the size is cast to int. The header needs the new standard includes, and copying must be deleted because the thread captures this.

Tests should pin down several behaviours. A scripted answer reaches the client whole even when it is split into pieces. Requests() returns the heads that were sent, or an empty string for each connection when reading is off. A silent answer leaves the client waiting until its own timeout. Destroying the server while it waits for a connection, or while it holds a silent one, returns promptly.